The Linux CPU sampler cannot be trusted when several threads call GetCpuTime at the same moment on first use. Some callers may race to take the reference sample, or read reference values that were never set, and get stray numbers. Every concurrent caller should share one reference: they should all answer 0 while the counters have not moved, and a later call should report the real change since that reference.

Today the sampler tracks its first call with a plain bool, m_bFirstTime, and the m_iOld*T reference fields have no initial value. The first-call path is probably an unsynchronised check-then-write. Two threads can both see the flag set and both sample. Worse, one thread can see the flag already cleared while another is still writing the old counters, and then compute a delta against memory that was never written. Because g_cpuLoad is a single shared instance behind the system-CPU natives, parallel Java callers are a real case. I will make the flag a std::atomic<bool> and give the reference step its own TakeReference helper, so that exactly one caller records the reference and the others wait for it or use it. I will also default the T fields to 0, so no path reads indeterminate values. The comment will say that members the constructor leaves alone start at 0.

The test writes a stat with 100 user ticks and runs 4 threads of 200 calls each. It checks that all 800 answers are 0 and that no caller sees anything else. It then moves user ticks to 125 and expects 25u, which shows that the shared reference really is the first sample.